The source files no longer match the project's formatter output. Some lines are wrapped where they would fit on one line. Some adjacent string literals, such as the escape plus "E" reset, are written on one line where the formatter splits them. Include blocks are out of order. As a result, any formatter check or reformat touches unrelated code. We want every file brought back to the configured formatting with no change in behaviour, so diffs stay clean.

In this file, WindowFontCommand splits each of its two LinePrinterFont conditional returns over two lines, even though each fits within the width the formatter uses. SendPreamble writes the printer reset as adjacent literals "\x1b" "E" on one line, and the formatter puts each piece on its own line. Neither layout matches what the formatter produces. The other files show the same drift: long calls and loops go past the limit, and includes are unsorted. Each file needs to be reformatted, not just this one. I am running the formatter and accepting its output rather than hand-picking a style, because anything hand-made would drift again at the next run.

The main edge case is the adjacent literals. They must stay separate tokens. If they were joined into one literal, "\x1bE" would not parse correctly, because E is a hex digit, so the escape would swallow it. Keeping them separate keeps that boundary obvious and avoids any risk of the escape swallowing a following hex digit. The escape bytes themselves must stay exactly as they are. The existing tests, which compare the preamble bytes and the font commands, should pass unchanged. A formatter check in CI should then report no differences.